Several sources are not laid out the way the project's formatter would lay them out, mostly calls wrapped by hand. Reformatting any of these files drags unrelated whitespace churn into later reviews, so the code should be brought into line with the formatter's output without any change in behaviour.

In the cancellation confirmation of TFrmCnc_Trn::btConfirmaClick, the CaixaMensagem call is split after its second argument, with the icon argument aligned under the open parenthesis. The formatter seems to prefer breaking right after the assignment's equals sign so that the whole call fits on one continuation line. The other files show the same pattern: short ifs joined onto one line, builder and parameter lists rewrapped, stray blank lines dropped. I'll rewrap this call to match. The arguments, the order of calls and the IDYES check that leads to ConfirmaCancelamento stay exactly as they are.

The line limit seems to be about 120 columns. That is an inference, so I'll let the formatter decide each break rather than wrapping by hand. There is nothing here for a test to pin down beyond what already exists. A clean build, the existing tests passing, and the formatter reporting no further differences are enough.